The two directory-entry orderings, newest-first by modification time and newest-first by a time parsed from the file name, each carry their own copy of the same plumbing. Both hold a reference to the entries, build a per-entry key vector in the constructor, swap entries and keys together, and sort through an index permutation. Only the key and the comparison actually differ. Adding another ordering today means copying all of that again. I want the shared machinery written once so each ordering states only its key and its comparison, with sorting results unchanged.

Today ByModTime and ByFileNameTime are near-identical classes. Each stores `entries_` as a reference to a caller's vector and fills a parallel key vector in its constructor: `times_` holds `dirEntryModTime(&e)`, and `keys_` holds `detail::FileNameTimeKey(e.name)`. Each has a `Swap` that exchanges both vectors at i and j, and a `Sort` that forwards to the anonymous-namespace `SortBy` helper. That helper builds an identity index, sorts it using `order.Less`, then permutes entries and keys. Only `Less` and the key type really vary, and `SortBy` itself takes an `auto&` parameter just to cover the two key vector types.

My plan is a CRTP base in `detail`, `KeyedOrder<Order, Key>`. It owns `entries_` and `keys_` and implements the constructor, `Swap` and `Sort`. The constructor takes a plain function pointer `Key (*)(const DirEntry&)`, and each derived constructor passes a capture-free lambda that converts to it. `Sort` casts `*this` to `const Order&` so it calls the derived `Less` without any virtual dispatch. A virtual `Less` would also work, but it adds a vtable to types that are only ever used concretely. CRTP keeps the compile-time dispatch that `SortBy` already had. I'm using a function pointer rather than a template functor because the key extraction happens only in the constructor, and it keeps the base signature simple.

The member definitions live in the .cpp, so I explicitly instantiate `KeyedOrder<ByModTime, std::optional<std::chrono::sys_seconds>>` and `KeyedOrder<ByFileNameTime, std::string>` in this file. Any new ordering will need its own explicit instantiation here, or callers will hit link errors. I'm placing those instantiations after the template member definitions. `Less` for a derived type is declared in the header, so the static_cast call inside `Sort` resolves at instantiation. `SortBy` goes away, and the `ByModTime::Less` body reads `keys_` in place of `times_`.

The header needs matching changes. The base class template is declared in `detail` with protected `entries_`/`keys_` so the derived `Less` can reach them. `Len()` presumably moves into the base, since `Sort` calls it. The derived classes drop their own members, `Swap` and `Sort`, and the name `FileNameTimeKey` has to be declared before the base is used. I should also check whether any other code reads `times_` or relies on `Swap`/`Sort` being declared on the derived classes directly.

Behaviour should be unchanged, and tests should pin that down. For ByModTime, entries with a time come before those without. Among timed entries, newer comes first. Among untimed entries, names sort descending. For ByFileNameTime, keys sort descending. The tests should check that after `Sort()` the caller's vector itself is reordered, since `entries_` is a reference, and that `Swap` keeps entries and keys aligned. Edge cases are an empty vector and a single entry, where the index vector is trivial and `Permute` must cope. Ties are another: `std::sort` is not stable, so equal keys have no guaranteed order, and the tests shouldn't assert one.